When the settings folder exists but is read-only, the startup check that warns that settings cannot be kept stays silent. Such a folder still loses the skin and gauge sets at exit. The check should name any folder that cannot be written, not only folders that cannot be created.

The test for StorageProblemText already covers two cases. The first is a settings directory that cannot be created because a plain file sits where a parent folder should be. The second is a registry directory failing the same way, which produces the plural wording. It never checks an existing folder that refuses writes. The message says "cannot be created or written", so a folder made with mode 0555 should be named the same way. I need to confirm that StorageProblemText checks write access on an existing directory and does not stop once the directory exists, and fix it if it does.

The test creates dir + "/ro" with mode 0555, passes that path as the argument, and expects the singular message naming it. Permission bits mean nothing to root, so the case is skipped when geteuid() is 0. That case needs sys/stat.h for mkdir. The new case goes before TRAKMERE_REGISTRY_DIR is set, so the registry folder is still fine and the singular wording still holds.